Keyboard and screen-reader users get no help from the field captions on several tabs. An Alt-key mnemonic does not move focus to the box beside its caption, and assistive tools announce the numeric boxes with no name. Each captioned field should take focus from its caption and read out under that caption, so the tool is usable without a mouse.

Right now the captions are plain labels placed in a grid cell next to a box. The numeric boxes sit inside a small container from BoxWithSpin (or FixedBoxWithSpin) with their UpDown buttons. Nothing links label and box, so mnemonics do nothing and screen readers find nameless edits. Calling setBuddy on its own is not enough. My understanding is that Qt takes a buddy's accessible name from the label only when the two are siblings, and the wrapped box is a child of the container. So I want one shared helper, declared beside MakeBox and MakeUpDown. It sets the buddy and also sets the accessible name to the trimmed label text. The label's visible caption stays as it is.

Callers need to change as well. General, Event Control and the pin config AddField path should keep a pointer to each label and call the helper after wrapping the box. AddField should do this only when it actually made a label. Boxes with no caption, such as the action grid, the enable checks and the test level boxes and sliders, need names and tooltips set by hand. A test should check that each labelled box reports its caption as its accessible name and is the label's buddy.